The fuzz harness helper header carries its own scratch-folder class: it makes a per-process temp folder with POSIX mkdtemp and deletes it with std::filesystem at exit. The tests already need the same thing, so the logic is duplicated and can drift apart. The fuzzers should share the project's one temp-folder helper and keep behaving as they do now: a fresh folder per process, removed when the process ends.

Today ScratchDir is a class with a private constructor and a static Get() that hands out a function-local static instance. The constructor builds a "kr-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that call fails, m_path stays empty, and File() then quietly returns "/" plus the name, so inputs would be written at the filesystem root. The destructor calls remove_all with an ignored error code. I want to drop all of this and rely on the shared krtest::TempDir, which the tests probably already use. I'll assume it offers a File(name) method and cleans up when destroyed. I still need to check how it handles a failed creation and whether it works where mkdtemp does not. Once the class is gone, this header no longer needs <filesystem>.

I'm keeping the lazy, process-wide lifetime by making ScratchDir an inline function that returns a reference to a function-local static TempDir. Because the function is inline, every translation unit sees the same single instance, just as with the old static Get(). I considered making it a global object instead, but that would run creation at static-init time and lose the lazy ordering relative to Initialize. Every caller has to change from ScratchDir::Get().File(...) to ScratchDir().File(...). That covers WriteInput and the fuzzers that create "plain.tif" and "placed.bmp" in LLVMFuzzerInitialize and reopen them per input. A quick run of each fuzzer should confirm two things: the seed file made in initialization can be opened in every iteration, and the folder is gone after the process exits.